Saving a file to the connected mixer does nothing today. Once the connection check passes, the name and data are discarded. Saves should actually reach the machine. The window should also shut down its network connections cleanly when it closes, so no socket outlives it.

In MainWindow::writeFile the not-connected case already prompts "Not connected" and returns. The connected path, though, only marks name and data as unused and ends, so every save is silently lost. The transfer belongs in the machine command layer in link/remcmd.h, so I include that header and hand the socket, the RPC state and the payload to RemCmd::writeFile. I keep the block protocol out of the window. I still need to check that RemCmd::writeFile handles framing and chunking of large data itself, and that it accepts m_machineSocket and &m_rpc in the form the window holds them.

I am also adding the networking state to the window: file timers, the attempt socket and the scan timer. With that, the destructor must call stopNetwork before the translator is removed and ui is deleted. Otherwise sockets could fire into members that are already gone. A test should cover two things. A connected save must emit the write command with the exact name and bytes. Destroying the window while it is connected must not crash.